Today a signed EDI message leaves even when no signature could be made. If the local private key is missing, or it is an RSA key too short to hold the SHA-1 DigestInfo with PKCS #1 padding (for example 512 bits), the message goes out with an empty encrypted digest and only a log line. The partner then refuses it, and the failure looks like theirs. The wanted outcome is that such a signed message, and a signed receipt request with nothing to sign, is refused locally with a clear error and no output. Keys too short to sign should also be rejected when the configuration is loaded.

At the moment AsciiEDI_2_EDIwNR, through the shared signed builder, calls sign_text and puts whatever comes back into the signer info's encrypted_digest. When there is no key, or the key cannot sign, that value is empty. The builder logs "cannot load ASN1 encryptedDigest field - skipping field" and still encodes and returns a positive length. The existing test SignedMessageBuildsWithMissingIssuerOrganisationOrKey asserts exactly this: with a null key the message is built, digest_length is 0 and the decoded encrypted_digest is empty. That behaviour is what has to go, because the partner is certain to refuse an unsigned "signed" message.

The cause is the modulus size for PKCS #1 v1.5. The signed payload is the 55-byte SHA-1 DigestInfo of the hex digest plus 11 bytes of padding, which is 66 bytes, so any modulus under 528 bits signs nothing. A 512-bit key loads without trouble, and every signature it produces is then empty. The fix belongs in two places. In ia_build_signed_edi, right after sign_text, an empty encrypted_digest should return -1 and log "ERROR: <who>: no signature made with the local private key - skipping message". In load_lcert_table, a key under 528 bits should be refused when the iap section is read, so a misconfigured key shows up at startup rather than on every message. I keep the check in the builder anyway, not only at load time, because keys can also reach the builder directly, including a null one, and the builder is the last place that knows the signature is missing. Checking the empty result, rather than the bit count, covers every way signing can fail.

On the chooser side, process_rawInputData already maps a builder returning -1 to the not-built statuses, kStatusEdiNotBuilt and kStatusReceiptNotBuilt. It also resets obuf_length and tp_index. So I don't expect to need any new plumbing there, though I should confirm that the signed receipt path with an empty signature hex is refused the same way. The v3 header comment should mention "no key or one too short to sign, short or unsigned request", and the EDIwNR declaration should document the -1 return.

For tests in this file, I split the old test. The missing-issuer-organisation half stays as it is. The missing-key half becomes a test that the signed message is not built. For both a null key and a 512-bit key it should check: the return is at most 0, the output buffer is untouched, digest_length is 0, digest is empty, and the new error line appears in the stderr text written since that case started. I generate short.pem at 512 bits and k528.pem at 528 bits in SetUpTestSuite, and Key() takes a file name so either can be loaded. The 528-bit key is the boundary case. It must build, give digest_length 132 (a 66-byte signature in hex), and verify with hex_RSAverify over "abc".

A second test drives process_rawInputData with a partner configured for signed EDI and signed receipts. One case is signed EDI with the 512-bit key, the other a receipt request ending ":S:" with the good key. Each should return -1, give the matching not-built status, leave obuf_length at 0, tp_index at -1 and digest_length at 0. This needs PartnerTablesGuard and the partner table headers.

One more test depends on the old behaviour: MessagesLargerThanTheBufferAreRefused passes nullptr to the signed builder. With nullptr it would now fail for lack of a key instead of for size, so it should pass Key().get() and keep testing the oversize refusal.